The value and cross-section read-outs go stale. They reflect whatever was shown when the pointer last moved over the picture. When the frame changes through the slider, Next/Prev, a load or seek_image, or when the display switches to the energy-shift or result map, the picture changes but the read-outs still describe the old one. On a map the seek bar and seek_image also leave the map shown instead of bringing back frames. Picture, display choice, file list and read-outs should always describe the same thing.

Right now showReadOutsAt is the only place the read-outs get computed, and it runs only from mouse moves. showData sets the image and returns early on a bad index, so nothing refreshes the read-outs after a frame change. dispImgSelected swaps overlayMap for the shift map or the result map, then only calls update. My fix is to have showReadOutsAt remember the last pixel it read. A small readOutsAgain will re-read that pixel from whatever is shown now, and do nothing if no pixel has been read yet. I'll call it from both branches of dispImgSelected. I'll also restructure showData so an out-of-range index still refreshes the read-outs instead of returning first.

On a map, the seek bar counts I1 frames. So sliderMoved, when neither Data nor I0 is checked, will check ShowData, but only for an index inside the I1 stack. The map's button and ShowData are each held under a QSignalBlocker, so the frame is drawn once by the code that follows, not a second time through the choice's report. An index past the stack leaves the map shown.

seekImageCmd should validate against the stack the bar moves, not shownStack. On a map that stack is I1, and the error message should name it. I'll add seekStack, which gives I0 while I0 is checked and I1 otherwise, and use it there. A data-driven test should pin down a fixed pixel through slider keys and drags, Next/Prev, a load, choice switches, and seek_image on every choice, including the past-the-end error texts. It should check the shown choice, the frame and the read value.